When a replaced file is handed back to its old owner and group, and the group cannot be given, only the group's bits are dropped today. The old group's members become "others" and can get rights they never had, as with mode 0604. A set-id bit also stays even though it names an owner or group the file no longer has. The new file should grant nobody more than the old one did.

Today takeOwnerAndAccess trusts takeOwner's return. On success it passes the mode straight to giveAccess. On failure it strips 070 and drops the ACL unless the ACL was known to be empty. Stripping 070 misses two things. The old group's members now fall under the other bits, which can be wider than the group bits were. And S_ISGID still points at a group the file no longer carries, while S_ISUID stays even when the owner did not change either.

I'll stop relying on the return value and fstat the descriptor after takeOwner, so I see what the file actually ended up with, even when the change only partly went through. If the fstat fails I return false with errno. I clear S_ISUID whenever the uid is not the owner asked for. If the gid matches, I call giveAccess as before. If it doesn't, I clear S_ISGID and the group bits. I also cap the other bits at what both the old group and the old others had (mode & (mode >> 3) & 07), and keep the existing ACL rule. The header comment needs updating to match. Tests should pin 0640 → 0600, 0604 → 0600 and 02755 → 0705 when the group cannot be given.